The driver benchmark starts and stops the tests' throwaway PostgreSQL cluster with its own inline calls to the cluster script and its own read of the port file. The load benchmark is gaining a mode that also needs such a server for the run. Both benchmarks should start and stop the cluster the same way, so the script path and port handling live in one place and cannot drift apart.

Right now StartPostgres in this benchmark builds the path to tests/repository/postgres-cluster.sh from VELUNOR_SOURCE_DIR. It runs the script with "start" and the folder, gives up if the exit code is non-zero, and then reads and trims the port from folder/port, returning empty when that file won't open. At the end of main, the same path is spelled out a second time to run "stop" on pgFolder. The load benchmark's new driver runs need exactly this start/stop sequence. Copying it again would leave four spellings of the script path and two copies of the port-file handling.

The shared process header already holds VXBenchRun, so I'm putting VXBenchStartPostgres and VXBenchStopPostgres there as inline functions. I'm wrapping them in #ifdef VELUNOR_SOURCE_DIR so a target that doesn't define the macro can still include the header. The header then needs QFile. In this file, StartPostgres keeps its contract: an empty port still means no server, and the ODBC connection string is built the same way from the returned port. The stop call is still guarded by a non-empty pgFolder. The behaviour should be unchanged. The check is that a run with --all-drivers still brings the cluster up, reports its PostgreSQL rows, and stops the cluster afterwards.